SettleAsReloaded and IsSettledAsReloaded each open with the same gate. It rejects a document whose saved text could reload as a different document: an encoding with no declaration, root namespaces that differ from the tree's own, or a top-level node that is not an element. The two copies can drift apart, so the check that only inspects a tree may stop agreeing with the one that changes it. I want the gate to have one definition, with no change in behaviour.

Right now both functions read tree.doc() and return false in three cases. The first is when the document has an encoding but the tree has no declaration. The second is when RootNamespaces(doc) differs from tree.namespaces(). The third is when any child of the document is not an XML_ELEMENT_NODE. Both then collect the top-level elements into a pending vector and walk it. The only difference is what each does with the elements afterwards: SettleAsReloaded calls SettleElement on them, and IsSettledAsReloaded looks for what that would refuse, join or drop. IsSettledAsReloaded is meant to predict SettleAsReloaded, so any change to the shared gate has to be made twice and in step.

I'll move the gate into a helper in the anonymous namespace. It takes a const XmlTree& and an output vector, fills the vector with the top-level elements, and returns false on any of the three refusals. A const reference is enough because both checks only read tree and doc. Filling a caller's vector, rather than returning a fresh one, keeps the existing pending vector and the loops that follow unchanged. Because the helper has to sit inside the anonymous namespace, the namespace's closing line moves below it, and the public functions stay outside as before. I'll add a short comment on the helper stating the three refusal reasons.

If the helper refuses partway through, say at a non-element after some elements, the vector is left partly filled. Both callers return false straight away, so nothing reads it. Tests should confirm that each of the three refusal cases still returns false from both functions. They should also confirm that, for documents of mixed shapes, IsSettledAsReloaded is true exactly after SettleAsReloaded succeeds.